Several dialogs (the company record, the company list, options, the contract edit card, the image viewer) each carry their own copy of the rule that F12 closes the dialog as accepted. The behaviour should be defined once and shared, so the dialogs cannot drift apart and new dialogs get it consistently.

Today TFmUserList, TFmUser, TFMOption and TFmCarRentEdit each override keyPressEvent with identical bodies. On Qt::Key_F12 they call accept() and return, and every other key goes to QDialog::keyPressEvent. TFmImage declares the same override too. This is pure duplication, and any change to the F12 rule would have to be made in every copy. I'll put the override in one small QDialog subclass in ui/F12Dialog.h. Each dialog will derive from it, pass its parent through the base constructor, and lose its own override and protected declaration. An event filter or a global shortcut would also work, but a base class keeps the key handling scoped to exactly these dialogs, needs no wiring per instance, and matches what the classes already do.

The behaviour must stay the same. F12 accepts, and everything else, such as Escape or Enter, still reaches QDialog's default handling. TFmImage's source file needs the same edit, and I should check for any other dialog carrying the copy. A test should send F12 to one of these dialogs and check that result() is Accepted. It should also send another key, such as Escape, and check that it is not swallowed.